Building and showing a popup menu is not exception-safe. If anything raises while the menu is being built, or a submenu cannot be attached, the menu handles leak. A failed menu creation is never checked either, so a null handle is passed on quietly. Every menu and submenu should be destroyed exactly once on every path out, including exceptions. A menu that cannot be created should raise an error with the system's error text rather than going on with a null handle.

Right now `TPopupMenu::Popup` takes a raw HMENU from CreatePopupMenu and calls `BuildMenu`, then TrackPopupMenu, then DestroyMenu by hand. `TMenuItem::BuildMenu` does the same for every submenu: it creates it, fills it recursively and appends it with AppendMenuA. Neither CreatePopupMenu result is checked. If an exception leaves `BuildMenu` partway, the top menu is never destroyed. If AppendMenuA fails, the submenu belongs to nobody.

The handles header is becoming one `TOwnedHandle` template with a policy per kind of handle. So I add a menu kind there: the handle is valid when non-null, Close calls DestroyMenu, and Check does nothing. Check stays empty because the callers raise their own message through RaiseLastOSError, which probably comes in through the Platform header I need to include. Both call sites then hold the menu in that owner and raise if it is empty. For a submenu the important point is ownership: once AppendMenuA succeeds, destroying the parent destroys the submenu too. So I release the submenu only on success. On failure it stays owned and is destroyed when the scope ends, which avoids both a leak and a double destroy.

In `Popup` I call Reset right after TrackPopupMenu. That keeps the old order: the menu is destroyed before PostMessageA and before the chosen item's Click runs. A nested creation that fails inside the recursion now raises. The outer owner still destroys the top menu, which takes the submenus already appended with it. A test should check that a menu with nested items still pops up and clicks the right item. It should also check that a raise during building leaves no menu handle alive.